The CSV members export protects its ID and handle fields against being read as spreadsheet formulas, but only inside that one export. A new posts CSV is on the way, with titles, text and matching lines, and any other CSV export should protect its text fields the same way. The wanted outcome is that every CSV text field is guarded alike, whatever its encoding.

Today a file-local helper, TextField, takes a CP932 string from a log and a utf8 flag. It builds the UTF-8 form with LogText and writes either that or the raw CP932 bytes. If the UTF-8 form looks like a formula, it prefixes an apostrophe, then quotes the result through CsvField. Because it sits in the anonymous namespace and only accepts CP932 log text, a posts export cannot reuse it. That export will also have fields such as matched lines or body text, which may already be in the target encoding.

I am splitting the helper in two and making both public in the header. The first, CsvTextField, takes the text to write, in the CSV's encoding, plus the UTF-8 form used for the formula check. The second, CsvLogTextField, keeps the old behaviour for CP932 log text on top of the first. I don't want a second copy of the guard elsewhere, because two copies could drift and guard differently. CsvField stays as it is, and CsvExport just switches to the public name. A test should check a few things. A handle starting with "=" comes out prefixed and quoted the same way in both UTF-8 and CP932 output. The CP932 output keeps the original bytes. Calling CsvTextField directly gives the same result as CsvLogTextField for the same input.